Folded panels in the game screen do not stack sensibly. When a panel is unfolded over one that is already open, it can end up drawn underneath while still taking the clicks, or drawn on top while the clicks go to the panel below. The hex panel over the unit panel and the attack panel over the diplomacy panel both show this. The panel that opens last should lie on top, be drawn there and take the clicks there.

During another side's turn there are two more problems. The info panel still shows the person's production and diplomacy points under the other country's flag. The status line also gives no sign that the game is waiting for the person to answer a window. Both should be fixed, and whole-program tests on Testland should cover them.

Today the panel order is fixed in two places that disagree. cGra::Render draws the minimap, hex, unit, attack, diplomacy and info panels in that order, so a later panel is drawn over an earlier one. The message handler offers input in a different order: diplomacy, hex, unit, attack, minimap, info. As a result the hex panel is drawn under the unit panel but gets first claim on clicks, and the attack panel is always drawn beneath the diplomacy panel, however recently it was opened. Nothing reflects which panel the person unfolded last.

My plan is one shared stack of panels. Drawing walks it from the bottom up and input walks it from the top down, and cInfoPanel::OnFoldPressed raises a panel when it is unfolded. Patching the two arrays into agreement would fix the current mismatch but still lock one panel over another for good. The person's last action should decide which panel is on top.

The whole-program test pins this down from outside. It selects a Borussian unit by clicking its hex, then unfolds the unit panel and after it the hex panel. Folding and unfolding the unit panel again should raise it back over the hex panel. The Disband button lies where the hex panel's rows are, so a click on it must reach the unit panel and bring up the confirmation. The test answers No and checks that the unit still exists, so nothing is lost. It then unfolds the diplomacy panel and the attack panel over it. Screenshots record both overlaps, because only a picture shows what is drawn on top.

For the other side's turn, cInfoPanel::RefreshPoints returns early for a computer country and leaves the counters untouched. Whatever the person had stays on screen under the other flag. I'll set every counter to "-" on that path. The test only checks production and diplomacy, which is enough to catch the stale values.

The waiting hint belongs in GameFrameMove. Outside the human states it should say the game is waiting whenever a visible window expects an answer. It must also keep what the other side last wrote, so that text can come back once the window closes. That saved text is only restored if the line still shows the waiting text, so a newer message is not overwritten. This needs a way to read the status text, and it needs the waiting flag cleared when the human phase resumes and in ForgetStatusBarHint.

The test starts Testland and dismisses Albion's opening window. It stores Albion's name, ends the turn with Q and confirms. It then waits until the game is out of state 7 and the country-name static shows another country. At that point production and diplomacy must read "-". Next it waits for a visible window while the status line shows the waiting text, and takes a picture. It presses Enter and checks that, once the window is gone or the person's turn is back, the line no longer says it is waiting. The timeouts are generous because the computer's turn takes time. A small helper reads a static's text safely and returns a marker when the control is missing.